A WMA file states a longer length than it actually plays (about 10.030 s stated for 9.985 s of sound). The player reports the stated length as the selection end, and playback is expected to stop at that point even though the sound ran out earlier. The selection end should match what really decodes, and a play pass should end there.

Today `endDecodes` only checks that sound still decodes near the stated end. It seeks back from the end and returns true at the first frame within four seconds of `length`, which catches truncated files. It never learns where decoding actually stops. For WMA, the stated length is off by the encoder's delay, so `SelectionEnd` overshoots. I want to keep decoding through to EOF and record where the sound ends: the last stamped frame, rescaled into frames of the stream's count, plus the samples decoded after it. The caller can then trust that figure over the stated length. Because decoding now runs to the end, the packet budget rises from 400 to 2000. If EOF comes without ever reaching the near-end region, or the budget runs out, I clear `lastStamp` to -1 so the stated length stands. Frames without a time stamp still count toward `after`.

The open path probably needs to adopt that end when it is found, which still needs a look. The test encodes a 10 s tone to wmav2 with ffmpeg and takes the truth as the frame count ffmpeg decodes. It checks that `SelectionEnd` is within one sample of the truth and that a pass started at 0.5 ends within 5 ms of it.